Two file-loading problems need fixing. First, when the main mission file lacks its "#" line or ends early, the world file name is taken from whatever line was read last, so the wrong file can load as the world. That should give an empty name instead. Second, a count that is out of range only reports "corrupted". The error should say which count it is, its value and its limit.

Right now mission_world_file scans for the "#" line and then reads `index` more lines into `line`. It stops early on a failed read but still copies `line` into `out`. Without the "#" line, or with a short file, `out` holds the last line read, which could be a real file name. I'll count the lines actually read. If `found` is false or fewer than `index` lines were read, I'll clear `line` so the reader's open fails on an empty name and nothing else gets loaded. The header comment describing the old behaviour needs rewording to match.

For counts, I'll add sim_file_count_error next to sim_file_error. It formats "<what> (<n> <counted>, at most <limit>)" into a 160-byte buffer and routes the result through sim_file_error with sim_error_corrupt. That keeps the tag and name handling in one place. The callers pass their own corrupted text and a noun, and they close their file before calling. Tests should cover a file without "#", a file ending before the wanted line, and the exact message text for an over-limit count.